When the database can't be opened or a query fails, users get the raw driver message from Qt's SQLite driver, in English and often cryptic (for example a lock or permissions failure). They should instead see a clear Spanish explanation of what went wrong and what to do.

Today TDM::ConectarBase throws a DataError built straight from db.lastError().text() when opening the connection fails. The same pattern runs through the dataset layer and the transaction helper, so a busy, read-only, missing or corrupt file reaches the user as whatever text the driver produced. Patching the message at each call site would scatter the translation logic, so I am putting it in one shared helper. It reads the SQLite primary code from nativeErrorCode, masking off the extended bits with 0xff, and maps busy/locked, read-only, I/O, corrupt/not-a-database, full and can't-open to Spanish sentences. Any other code, or a non-numeric one, falls back to "Error de la base de datos: " followed by databaseText, or by text() when databaseText is blank.

In this file the only change is to route the open failure through that helper, which means including the header. The other call sites switch over as well. Where they used to test for an empty message, they now test lastError().isValid() and keep "No se puede abrir la base de datos" for the case with no error at all. Tests should cover an extended code such as a busy variant still landing on the busy message, a non-numeric native code taking the fallback path, and empty databaseText using text().